The picture drawing tests, like the rest of the button painting code, pass the picture mode as a bare uint8_t and the caption state as a bare int32_t. The picture modes are loose enum constants (kPictureUp, kPictureDown, kPictureDisabled), and callers pass a plain 0 for "normal caption". Nothing stops someone from passing a caption state where a picture mode belongs, or from passing an unexplained number. Both parameters should become strongly typed, so that call sites name the state they mean, wrong pairings fail to compile, and the tests keep covering the same behaviour.

At the moment DrawPicture takes `uint8_t mode` and `int32_t captionState`. The header declares a plain `enum PictureMode : uint8_t` holding kPictureUp, kPictureDown and kPictureDisabled, and the parameter type is still uint8_t. So any small integer fits, and a caption state number can go into the mode slot without complaint. Caption states go mostly unnamed: only the rendering tool passes kCaptionNormal, while the picture tests pass a literal `0`, and the caption tests number their rows 0 through 7. When a reader sees `DrawPicture(surface, s, mode, 0)`, the 0 tells them nothing.

I'm replacing both with scoped enums. The header drops its old PictureMode enum and includes paint_states.h, which holds PictureMode and CaptionState. DrawPicture's declaration and definition then take `PictureMode mode, CaptionState captionState`. Inside the function the switch labels become PictureMode::Up, PictureMode::Down and PictureMode::Disabled. The branches themselves do not change, so the behaviour should be identical. I could have kept the old unscoped enum and only changed the parameter type to PictureMode. That would still convert silently to integers and still leave the caption state untyped. Fixing both parameters in one pass is what makes swapped arguments a compile error.

In this test file, the helper Drawn becomes `Drawn(const ButtonState&, PictureMode)` and passes CaptionState::Normal where it used to pass 0. The Row struct in ModesAndLooks gets a PictureMode field. Every kPicture* use becomes PictureMode::*: in the table, in the single EXPECTs, and in the mode loop of LargerThanTheButtonCoversItCutAtEveryEdge. The comparison in that loop, `mode != PictureMode::Disabled`, still works with a scoped enum. SCOPED_TRACE already uses `int(mode)`, and that explicit conversion is still needed because a scoped enum does not stream by itself. PictureBehindDrawsTheCaptionAgainOnTop passes CaptionState::Normal too. That test probably matters most for the caption argument, since with PictureBehind the caption is redrawn in that state.

There is one edge case to keep. The row "a mode outside the list" passed a raw 3 and expected nothing drawn. A scoped enum will not take a bare 3, but the switch has no case for it, and I still want to check that unknown values fall through without drawing. So that row uses `static_cast<PictureMode>(3)`. The caption tests do the same with `static_cast<CaptionState>(8)` for their out-of-range check. Streaming a CaptionState into a failure message also needs a `static_cast<int>`.

Other places need the same treatment. The caption tests switch from numbered rows to named CaptionState values. The rendering tool's Render takes the two enum types. Its CaptionStates grid used to keep a parallel uint8_t modes array next to an int loop counter; it now becomes one table pairing each CaptionState with the PictureMode of the looks that draw it. DrawCaption's signature and any production callers probably need the same change, and I'll check each one when the compiler flags it. Once I spell out the enum names, the table rows get long enough that clang-format would wrap them badly. I put one row per line and wrap the tables in clang-format off/on.

The tests should pin down exactly what they pinned before: the same pixels for every mode and look, the PictureOver and PictureBehind rules, and nothing drawn for an out-of-range mode. All the expected maps stay as they are. The only thing that changes is how each call names the mode and caption state it means.